Tables whose leading rows repeat as headings (marked with w:tblHeader) are styled wrongly. Only the very first row gets the table style's first-row formatting, and row banding starts right after it, so the second heading row is shaded as band 1 and every later band is off by one. All leading heading rows should look like the first row, and banding should begin after them.

Separately, malformed documents should not pass junk or extreme numbers into width percentages or character scaling. A very long tab-stop list should not make paragraph resolution blow up.

Today `table_conditions` treats only `ctx.row == 0` as the first row. The horizontal band index subtracts a fixed 1 when `kLookFirstRow` is set. So a table with two or more leading `w:tblHeader` rows gives the later heading rows band formatting instead of first-row formatting, and shifts every band after them. I want a header row count that feeds both decisions: a row is a first row when `ctx.row < header_rows`, and banding subtracts `header_rows` rather than 1 when the first-row look is on. If the first-row look is off, nothing is subtracted, as before.

Counting the rows needs the table node. I plan `leading_header_rows(tbl)`, which walks the `w:tr` children, skips non-elements, and stops at the first row whose `trPr/tblHeader` is missing or switched off through `on_off`. Only a consecutive run from the top counts. It looks at no more than 100 rows, since heading rows are few and there is no reason to scan a huge table. It returns at least 1, and `table_conditions` also clamps its argument to at least 1, so the first row keeps its meaning when nothing is marked. I give the new parameter a default of 1 in the header, so other callers keep their current behaviour.

The conditions are computed per cell in `Impl`, so calling `leading_header_rows` each time would rescan the rows again and again. I'll cache the count in a `header_rows_cache_` keyed by the table node. That cache has to be cleared in `invalidate()` and erased in `forget()` like the other caches, because pugixml may reuse a removed node's memory. It is a plain map of ints, not one of the `RunProps`-style caches, so it gets its own erase line instead of joining the loop. When position is unknown (`row` or `col` negative), the `cnfStyle` path stays as it is.

For hostile input, `parse_width` currently runs `std::atof` on a trailing-'%' value, which accepts "12px" and any magnitude. Character scaling (`w:w`) does the same with no bounds at all. I'll route both through `parse_number`, which trims, rejects trailing junk, NaN and empty strings, and bounds magnitudes at 1e9. Then I clamp: percentages to ±1000, scaling to 1..600. A scaling value that fails to parse now sets nothing, where before a non-empty unparseable string became 0 and was still marked set. The value in fiftieths of a percent also goes through the same clamp. Using `string_view::remove_suffix` avoids the copy.

The tabs loop in `apply_ppr` walks every child without limit, and merging tab stops can grow quadratic. Word keeps at most 64 custom stops, so I'll stop after `kMaxTabElements` (256) `tab` elements. Only real `tab` elements count toward the limit. Non-element or foreign children are skipped without being counted, and a tab without `pos` still counts as seen.

Tests should build a table style with firstRow, band1Horz and band1Vert shading and two `tblHeader` rows. Both heading rows should get the first-row fill. The next row should get band 1 horizontal, with the column band winning in column 0. The row after that should get no band-1 fill. `leading_header_rows` should return 2. The number checks should cover `parse_number` on padded input, on overflowing exponents that clamp to ±1e9, and on "12px", "nan" and empty strings.